Frustum culling state lives in a single process-wide global, and the culling queries are free functions that read and write it implicitly. Nothing can hold two independent views. A game director cannot own its own culling state, and tests share one mutable object, so each fixture has to reset it by hand before and after every case to avoid leaking state into the next. The culling settings and the queries on them should belong to whoever owns them: the director, for the live game, and each test, for its own fixture. That way separate views stay isolated and tests start clean without any reset ritual.

Today the frustum header declares an `extern Frustum frustum`, and the source defines it. `setCullingMatrices` writes `cullProjection` and `cullView` into that global. Both `isInFrustum` overloads read `frustumCulling` and the two matrices from it: the exact eight-corner test, and the one that takes precomputed `planes` plus a bounding sphere. The director calls `setCullingMatrices` in `update`, before computing the frame rate, so that next frame's culling uses this frame's camera. `updateEntities` builds `clipPlanes(frustum.cullProjection * frustum.cullView)` and calls the sphere-assisted `isInFrustum` for each entity. The test fixture reassigns `frustum = Frustum{}` in both `SetUp` and `TearDown`, because every case mutates the same object.

The trouble is the hidden coupling. The functions look pure, but their answer depends on a global that anyone can change. The test fixture's reset exists only to paper over that. My plan is to make `setCullingMatrices` and both `isInFrustum` overloads members of `Frustum`. The two queries become `const`, since they only read state, and the setter stays non-const. The doc comments move into the struct with the declarations. The free helpers `isBoxInClipSpace`, `sphereInWorld` and `clipPlanes` take everything through their parameters, so they stay free functions. The member bodies just forward to them using the object's own matrices and flag.

I could instead keep the free functions and add a `const Frustum&` parameter to each. That would touch every call site just as much, and it would leave the setter as an odd free function mutating its argument. Member functions read more naturally at the call sites, as in `frustum.isInFrustum(...)`. I could also keep the global and only give the test its own instance. That would fix nothing for the game code and would leave two sources of truth.

Someone has to own the instance now. The director is the natural owner: it sets the matrices and runs the entity loop. So it gets a `Frustum frustum` member, with a short comment saying it holds last frame's camera and whether culling is on. Its header needs to include the frustum header. The existing `frustum.` references inside `Director::update` and `updateEntities` then resolve to the member with only the call syntax changed. Anything else that toggles `frustumCulling` or reads the global, such as key handling, the culling text or the shadow renderer, still needs a look. Those places must either reach the director's instance or be handed the object. Otherwise they will stop compiling once the extern goes away.

On edge cases, a default-constructed `Frustum` still has identity matrices and culling off. So a fresh instance keeps returning true from both queries until someone enables culling, and the identity case still sees only the unit cube. The `planes` passed to the sphere overload must still come from the same instance's matrices. The member doesn't recompute them, so the caller stays responsible for that pairing, and the director already builds them from its own frustum.

In the tests, the fixture simply holds a `Frustum frustum` member, and the reset methods go away. Each case calls the member functions. The existing assertions stay as they are: the unit-cube identity case, the camera case (behind the eye, beyond the far plane, off to the side, straddling the near plane, and the culling-off fallback), and the randomized check that the quick path always agrees with the exact test. Each case now gets a fresh instance for free, so the isolation the old fixture enforced by hand is now structural.